When a message arrives with a broken header, the reader drops bytes blindly and can lose the messages that follow. A body that ends before its announced length also swallows the next message. One bad message should cost only itself, and reading should pick up cleanly at the next real message.

Today `MessageReader::next()` consumes the header block as soon as it finds the block's end. A header that is too long makes it drop everything pending. On "message too large" it sets `skip_` to drop the whole announced body. If junk sits in front of a valid header, the whole block is refused. If a body is shorter than its Content-Length claims, the reader eats into the next message. The reliable anchor in the stream is the next "Content-Length:" header, so I add a `resync_` flag. While it is set, the reader drops bytes up to that header, matched without regard to case. When no header is found yet, it keeps a tail of `kLengthHeader.size() - 1` bytes, because a read can cut the header in half.

For a body announced too long, I look for a complete JSON value followed directly by the next header. I accept that place only if `nlohmann::json::accept` parses the text before it. The number of parse attempts is capped so that a body which quotes the header many times stays cheap. The header consume moves later, and the comment on `next()` changes to describe the new recovery. Tests should cover a header that is too long and the message after it, junk before a header, a header split across reads, and a short body followed by a good message.